Phase two of the multiband engine walks the bands strictly one after another. Each band's grain engines follow their wet envelope alone, or at most paired with the band's other channel. That envelope is a chain of dependent per-sample arithmetic, so throughput is poor when several bands play. Bands that do not hear each other through bleed should have their envelope work overlap, so the CPU can pipeline it. Bleed ordering and the audible output must stay exactly as they are.

Today BandChain::play does everything for one band in one call. It adds the bleed, checks finiteness, and hands the audio to GrainEngine::playPair for stereo or to grains[0].play for mono. It then applies band gain, gate and limiter. playPair runs record, render, envelope and blend for the two channels together, so the envelope chains of two engines overlap at most. MultibandEngine calls play band by band, so nothing overlaps across bands even when no band waits on another.

I am splitting the band's work into three steps. listen adds the bleed, updates `finite`, and has each channel's engine record and render. A static followEnvelopes collects the engines of a run of bands, two per stereo band and one per mono band, into a std::array sized 2 * kEngineBands. It passes them to GrainEngine::followEnvelopes, which dispatches to a template instantiated per engine count. finish then blends each channel in place and goes on with the gain, gate and limiter as before. The caller groups bands into runs, breaking wherever hearsBandBefore is true: band > 0 with a bleed source. Band 0 hears band 3's output from the previous block, so it never has to wait. I keep GrainEngine::play for the single-engine path, built from the same three steps. The envelope code then exists once, and a new pair-only helper is not needed.

Mono bands must add only grains[0], and the engines array has to hold every engine in a run. The per-count switch should probably cover the maximum count. A test should check that the multiband output, with bleed on and off and in mono and stereo, matches the old sequential result sample for sample. It should also check that a bleeding band still sees its source's finished output from this block.